When plenwick is started from a working directory with relative document names, and the project file (-t) sits in a different folder than the picture list (-p), the list's pictures should still be found beside the list. The page installed should match what pwttool renders from the same documents, and no message about a missing picture should appear. The existing test only covers the case where both documents share one folder. That hides any path resolution that goes against the project's folder instead of the list's.

The test RelativeDocumentNamesFindTheListsPictures currently writes the sample into folder_/in. It runs pwttool render with in/kalender.pwt and in/bilder.qvs, then starts plenwick with "-p in/bilder.qvs -t in/kalender.pwt -n". Because both documents live in the same directory, a picture path resolved against the project's folder and one resolved against the list's folder land in the same place. The test therefore cannot tell the correct behaviour from a mistaken one. The requirement is that pictures named in the list are found beside the list, and this setup does not pin that down.

I want to separate the two documents. After WriteSampleWithoutPictures populates folder_/in, I create folder_/vorlage and move kalender.pwt there with fs::rename. The pictures and bilder.qvs stay in "in". I then point both the pwttool reference run and the plenwick invocation at vorlage/kalender.pwt. I prefer this to writing a second sample, because it reuses the existing helper and changes only the one variable that matters.

The reference must still succeed with an empty stderr, since those assertions already stand. If pwttool itself resolves against the project folder, this test will fail at the reference step. In that case pwttool's lookup probably needs a look too. Plenwick's resolution also still needs checking so that its rendered root picture matches the reference page and its log names no missing picture. The rename must come after the IsSkipped/HasFatalFailure check, so a skipped sample does not try to move a file that was never written. I also update the comment to mention that the project sits in another folder than the list.